Files with names that are not valid UTF-8 need to survive a drag from another program, where they arrive as the text of a URI list. Such a file must map back to the same on-disk path; the invalid bytes must not be lost or altered. That path has no test coverage.

The data-driven table already covers a URL built with QUrl::fromEncoded that carries %FF%FE, and expects a local path in which each invalid byte is kept through held(0xFF) and held(0xFE). A drop from another program takes a different route. The URL is built from the QString text of a text/uri-list through the QUrl(QString) constructor, not from raw encoded bytes. Whether the invalid escapes survive that parsing and still reach the same held bytes is what I want to pin down. Probably the conversion has to read the percent-encoded form, not a decoded string.

I am adding a row built with QUrl(QStringLiteral(...)). It mixes the invalid bytes with an escaped space (%20) and a valid UTF-8 é (%C3%A9). The test then checks that valid escapes decode normally while the invalid ones are kept separately. If the row fails, the code that converts a URL to a path probably needs a look to handle this constructor's output.